The controller registry, and the controllers that track which route they belong to, are bound directly to the Navigator widget. Anything that only needs to know the route in front, or to hear when a route leaves the stack, still has to hold a full Navigator. That ties controller code to the page-hosting widget and makes it hard to drive the registry from anything other than the real navigator. The registry should accept a plain route-stack abstraction instead. Lazy controllers must still bind to the route in front and be disposed when that route goes, exactly as they are today.

Today ControllerRegistry takes a Navigator pointer and keeps it in a QPointer. In the constructor it connects to Navigator::routeRemoved to call disposeRoute. In findAs it stamps a lazily built controller with m_navigator->currentRoute(), or 0 when there is no navigator. The only things it uses are the current route id, the removal signal and the RouteId type. The same holds for the controllers that keep a QPointer<toolkit::Navigator> and a Navigator::RouteId. The dependency on the whole widget is far wider than the use.

So I will add a RouteStack interface in toolkit/navigation/route_stack.h. It offers currentRoute, currentArguments, back, backFrom, push, replace and clearAndPush, plus a routeRemoved signal. Navigator gets a private Routes subclass that forwards each call to the navigator, takes the page factory from the route table by name, and is exposed through routeStack(). Making Navigator itself derive from RouteStack would also work. But Navigator is a QWidget, so that would mean mixing QObject bases, and it would keep the pages coupled to the widget. The adapter is cleaner.

Ordering matters. In removeTop the stack's routeRemoved has to fire before the navigator's own routeRemoved. That way the registry disposes the route's controllers before anything watching the navigator reacts, which is what the registry header already promises. clearAndPush still removes routes top first, so disposal stays route by route from the top down. A push through the stack for an unknown name should warn and do nothing rather than push a null factory. A null stack must keep meaning that controllers belong to no route, with route 0.

In the header I only change the include, the constructor parameter (now routes), the RouteId type in routeOf, Slot and disposeRoute, and the member, now m_routes. The comments should name the stack rather than the navigator, except where they describe the navigator's removal order. The .cpp file and the controllers holding m_navigator and m_route follow the same rename. Wherever the registry is built, the code probably needs to pass navigator->routeStack(), and that still needs a look.

Tests should pin down a few things. A lazy controller built during a push binds to the route being pushed. Popping that route runs its onClose() before the navigator's routeRemoved listeners run. A registry with no stack gives routeOf() 0. A fake RouteStack, with no Navigator at all, can drive the registry.